Several palette handlers each decide on their own whether a current format exists and which palette record belongs to it, and the checks disagree: one bounds the index only by the palette record list, not by the document's format count. Palette and colour handlers should all agree on when a current format and its record exist, including before the first format is created.

Today the local CurrentRecord here accepts g_nImageIdx when it is non-negative and below g_aImagePalette.size(), then requires at least 4 bytes of palette. It never checks g_oIcon.Count(). Another source file keeps its own HasCurrentFormat and CurrentRecord, which do check Count, and the edit code writes the same range test inline. So "is there a current format" has several copies that can drift. This one is already looser, since it can return a record for an index the document no longer has.

I will use one shared IsFormatIndex and define CurrentImagePalette beside the palette record code, outside the anonymous namespace, so that every handler asks the same question. The local helper becomes a const wrapper that keeps the extra rule it needs: at least one four-byte entry. I am not folding that rule into the shared function, because callers such as the double-click handler do their own size checks and need the record even when it is short. The other file drops its copies and calls the shared pair. A test should check three things. It should return null for index -1 before the first format. It should return null for an index that is within the record list but at or beyond Count. And it should show the difference between an empty record and a missing one under the two lookups.